When the staff is painted straight onto a device, a note label's caption gets drawn twice. This happens for framed answer chips and for unframed labels alike. A recording device then sees the caption text more than once. Each note label should reach the canvas exactly once, with the same look and layout as before.

Today DrawNoteLabel opens text drawing on the bound painter, sets a bold font for the classical style, and calls label->DoRender on fTargetCanvas. It then draws the frame when the label is framed. DoRender lays the label out and works out its chip colours, but it also inks the caption. The renderer draws that caption as well, so painting straight emits it twice. I still want DoRender to run, because it holds the layout that PlaceNoteLabel measured and the colours for the font's style. It just has to run on a painter that shows nothing.

WithStaffTextFont already sets up the staff's text font and swaps the renderer's canvas. When nothing is bound, it falls back to a tMeasuringCanvas. I'll give it a defaulted aScratch flag that forces that fallback. That way existing callers keep the bound painter, and the header comment needs to say so. DrawNoteLabel then renders through it with aScratch true. The frame is still drawn on the real canvas.

A test should paint straight to a text-recording device with one chip label and one unframed label. It should check that each caption appears exactly once.